Building a bridge input list from a sequence of values is currently a helper private to the record-list code, which fills the tnumberoffields, tnumberofrecords, treferences, tqarnvalue and tdestroy lists. Other ERP routines need the same thing: create an input list class by name and add each entry in order. Without a shared version they would copy it. The list-building step should be available to the ERP routine layer, and the record-list code should rely on it. Behaviour must stay the same: the same error for an unknown class, and entries added in order.

Right now this file has a local FillList. It looks up the class with bridge::FindInputListClass, raises kCannotCreateObject if the class is unknown, and creates the object through the machine's class registry by clsid. Then it calls the method named by bridge::AddMethodOf once per entry with a one-argument vector. FillRecordLists calls it five times. Nothing in this is specific to records. It is simply how any routine that talks to the bridge builds an input list, so it belongs beside QarnCall and the other routine helpers in the erp layer, not in this file.

I'll move the body unchanged into the erp namespace as NewInputList, declared next to QarnCall, with the same parameters: process, class name as string_view, and a span of Variants. Then I'll delete FillList here and call erp::NewInputList from FillRecordLists. I could instead expose FillList from this file, but callers would then depend on record-list code to get a generic bridge helper. Keeping it in erp matches where CallByName and the bridge lookups are already used. The move has to keep the behaviour exact: an unknown name still raises kCannotCreateObject before anything is created, an empty span still yields an empty list, and each entry is still added with its own call in order. The Entries conversions, including EncodeValueForErp for values and Variant(bool) for the destroy flags, stay at the call sites. The rest is just reformatting of the five calls.

Other work in the same area, such as QarnCall gaining a reset id and Reset(), is separate. Tests should check that the five record lists still come out with their entries in order, and that an unknown list class raises kCannotCreateObject.